When a destination folder is renamed, moved or replaced by a link while an extraction is running, the job loses track of where it is working. A failed job can leave its decrypted files behind in the renamed folder. Its clean-up, and the final publishing step, can act on whatever now sits at the old path instead. A destination deleted mid-job should make the job fail with a clear message and leave nothing behind. The job should keep working on, publishing into and cleaning up the folder it actually started in, whatever happens to its path meanwhile.

Today every step of a staged extraction goes by path. `claimStagingFolder` makes the hidden staging folder with `createAsFolder(0700)` on a child `FolderItem` of the parent. `openRoot` opens `m_root` by path, and the root entry in `extractEntry` opens `m_root.parent()` by path. `publish` opens the parent by path only at the very end and sets permissions with `m_root.setPermissions`. `removeCreated` walks the recorded `FolderItem`s and calls `remove()` on each path. If the user renames the destination and puts a directory link in its place partway through, the later steps resolve to the new target. Files already written stay in the renamed folder, and clean-up deletes from the wrong place or finds nothing.

My fix is to open the destination once, at claim time, and hold it for the whole job. `claimStagingFolder` opens the parent as a `FolderHandle` first. It makes the staging folder through that handle with `makeFolder`, retrying on `EEXIST` as before, and then opens the new folder through it with `openFolder`. Both handles go into two new shared members, `m_stagingParent` and `m_stagingRoot`. `openRoot` returns the held root when there is one. The root entry in `extractEntry` uses the held parent. I could check, before each step, that the path still names the same folder, but the path could still change right after the check. Holding descriptors means nothing the user does to the path afterwards reaches the job.

`publish` now works from the held parent and refuses to run without both handles. If the parent has been deleted, a rename into it cannot bring the files back, so I `fstat` the parent descriptor and treat a link count of zero as "deleted while the files were extracted into it". I do the same with `ENOENT` from `moveNoReplace`. The permission change goes through a fresh `openat(".")` on the root descriptor followed by `fchmod`, so it no longer depends on the path. I open a fresh descriptor because I am not certain the held handle's open mode allows `fchmod`. After a successful publish, both handles are released along with the other bookkeeping.

Clean-up is the largest piece. When a staged root is held, `removeCreated` hands off to a new `removeStagedThroughDescriptors`. It turns each recorded item into its place relative to `m_root`: a list of parent folders plus a leaf name. It skips any item whose relative path is empty or starts with "..", because such an item is not below the root. It reaches each parent by calling `openFolder` one component at a time from the held root. Whether `openFolder` refuses links still needs a look. Before removing anything, it opens the job's folders to the owner with mode 0700, parents before children, matching the path-based code. It then removes items in reverse order, skipping ones that are already missing. After each removal it deletes the `._` companion, but only if that file is a regular file starting with the AppleDouble magic bytes 00 05 16 07. Last, it removes the root itself through the held parent, treating `ENOENT` as success.

Edge cases: a missing intermediate folder makes `removeAt` report `ENOENT` and `kindAt` report Missing, so those items are skipped rather than failed. Removing the root can fail if someone else left files in it, and `all` then turns false. The path-based branch of `removeCreated` stays for jobs without a staged root.

Tests should pin down two things. First, renaming the destination at extraction step 2 and linking another folder in its place, with a failing archive, must leave both the renamed folder and the link target empty. Second, deleting the destination at step 2 must end the job as Failed with exactly one non-empty message, no completion status, and no destination folder recreated.